When a cell that uses the pick-list delegate enters edit mode, the user sees only an editable combo box and must click it again to see the choices. Some grids should be able to open the list right away on entry, so picking a value takes one step. Other grids should keep today's behaviour.

Today PickListDelegate::createEditor builds an editable QComboBox, fills it with m_items, caps visible items at 20 and returns it. Nothing opens the popup. I want an opt-in switch on the delegate, off by default, that callers set through a setter in the header. That way existing grids behave as before.

I can't call showPopup inside createEditor. The view hasn't yet positioned, sized or shown the editor, so the popup would open in the wrong place or not at all. "After the view shows the editor" is exactly what a zero-delay QTimer::singleShot gives me. I give it the combo as its context object, so the call is dropped if the editor is destroyed first. I also hold a QPointer and check isVisible before opening, in case editing was cancelled or the widget never appeared.

createEditor is const, so it only reads the flag. A test should check two things. With the switch on, entering a cell shows the popup after the event loop runs. With it off, no popup shows.